The health endpoint can report a transfer as still running after it has already finished. Its transfer list comes from the monitor's last poll, which can be one poll out of date. Health should reflect the service's current transfer state, so that clients polling it do not act on stale information.

Right now Health() checks that the service is up by running GetVersion through queue_. It then builds its answer from Transfers(), which is the copy the monitor keeps. That copy is only as fresh as the last poll. A transfer that ended just before the request can still show "running", and a new one may not be listed yet. The service already has to be contacted for the version check, so I can read the status and the transfer list in that same queue_.Run call. I do this with ReadStatus and ReadTransferList, keeping the result in an optional. That avoids a second trip through the queue and uses the same client.

A fresh read can fail with ApiError while the version check still succeeds. In that case the service is still up, and I fall back to the monitor's Transfers(). If GetVersion fails, the read is skipped entirely. On the test side, the end-to-end test polls /api/health until something is running. It should now also wait until the running transfer's mac is kSlowMac, because health reports live state and could briefly show another transfer running.